The SSE2 line-feed counter is slower on large buffers than it should be. Each 16-byte compare feeds one running sum, so every step waits on the previous one and the CPU sits idle between them. Counting should run noticeably faster on big inputs. The result must stay exactly the same for every length and content, including buffers made entirely of line feeds.

Right now countlinefeedssse2 walks the buffer 16 bytes at a time. It compares each block against linefeed and subtracts the mask from a single byte-wise accumulator, lanes. It folds that accumulator into total with _mm_sad_epu8 after at most lanelimit vectors, which keeps any byte lane from overflowing. Every _mm_sub_epi8 depends on the one before it, so the loop is bound by latency rather than by throughput. I want four independent accumulators, each fed by its own 16-byte block out of a 64-byte step. Each accumulator still gets exactly one vector per step, so capping steps at lanelimit gives each of them the same overflow bound the single accumulator has today. At the end of each chunk I fold all four into total with _mm_sad_epu8. Unrolling alone, without separate accumulators, would not break the dependency chain.

The main loop now stops once fewer than 64 bytes remain, so up to 63 trailing bytes are left over instead of fewer than 16. The tail handling after the low/high reduction still needs a look to confirm it counts everything from i to length, not just a sub-16 remainder. Tests should compare against a plain scalar count. They should cover lengths around multiples of 16 and 64 (0, 15, 16, 63, 64, 65), and an all-line-feed buffer longer than lanelimit times 64 to exercise the overflow bound.